In the keymap manager dialog, leaving with Cancel, Escape or the window's close button does not reload the active keymap, and neither does OK when no keymap is selected. Edits made there, such as rewriting the current keymap's bindings, may not take effect until later. The dialog's mnemonics are also broken: the "New Keymap" label's shortcut focuses nothing, and the keymap list has no label at all. Every way of closing the dialog should leave the active keymap freshly loaded, and the labels should move keyboard focus to their fields.

Today `confirm` calls `m_model.confirm()` and then `accept()`. In the model, `confirm` returns early when `selectedName()` is empty, so the host never gets a rebuilt keymap. The Cancel button is wired straight to `QDialog::reject`, which never touches the model. But the binding editor launched from this dialog can change keymap files, including the one currently active. So whenever the user leaves without picking a keymap, the running keymap can be out of step with what is on disk.

I'm splitting the model so that a `close` step always runs `createConfiguredKeymap` and hands the result to `activateKeymap`. `confirm` sets the selection if there is one and then calls `close`. On the dialog side, connecting only the Cancel signal would miss Escape and the title-bar close button. Qt sends both through the virtual `reject`, so I override `reject` in the dialog: it calls `m_model.close()` and then `QDialog::reject()`. Cancel connects to that override. In `confirm` I call `QDialog::accept()` explicitly. The header needs the `reject` override declared.

For the labels, the "New Keymap" mnemonic moves to W and gets `m_newName` as its buddy. K then goes to a new label above `m_keymaps`, buddied to the list, which sits with it in its own column.

Tests should check that Cancel, Escape, closing the window, and OK with no selection each cause exactly one keymap activation. They should also check that Alt+W focuses the name field and Alt+K focuses the list.